Importing a picture into a FLI frame (and likewise a PIX frame) currently happens inside the import dialog. It writes straight into the document and rebuilds the thumbnail itself. The editor window then has to capture before/after bytes on its own to keep undo and the unsaved-changes flag right. The import should instead happen as a single undoable edit that the editor's document owns, so undo/redo, the unsaved state and picture refresh stay consistent with other edits.

Right now FliTarget builds the ImportTarget's copy callback itself. The callback holds a reference to ctx.Fli and calls ImportPictureIntoFliFrame on frame n. FliTarget also sets a rebuildPicture callback that regenerates ctx.FramePictures[n] with FliFramePicture when n is in range. So the dialog both mutates the document and refreshes the view behind the editor's back. Meanwhile cmdImport in the editor snapshots the frame bytes beforehand, presumably to record an undo step afterwards. That spreads one edit across two places. It also lets a picture be rebuilt while frames might be moving in their buffer.

I'll have the dialog take the copy callback from its caller. FliImportWindow's constructor gains an ImportTarget::Copy parameter, which is passed through to FliTarget and moved into t.copy. The dialog drops its fli_bmp.h include and no longer sets rebuildPicture. The editor then supplies a lambda that runs an FliImport command on doc_, so history, the unsaved flag and picture updates all flow through doc_'s onChange handling. I prefer this to keeping the import in the dialog and notifying the editor afterwards, because the document stays the only thing that changes the frames. The PIX import window gets the same treatment so the two editors match, and its bmp include moves to the PIX editor.

Other ImportWindow users that still rely on rebuildPicture need a look, along with anything that leaves it unset. Tests should check three things: one import yields exactly one undoable command, undoing restores the frame bytes, and the frame's picture reflects the imported pixels. A failed import whose copy result reports no problem should also be checked.